The GIG parameter is passed around as a plain int in the metric passes, normalisation, index computation and results headers. Any integer compiles, and nothing ties the value to the set of known GIGs. These signatures should take the GIG as its own type, so a wrong value or a swapped argument is caught at compile time.

Right now runMetricPasses and normaliseMetrics in this header take an int gig. So do their definitions, computeIndices, makeMetricTable, resultsHeaders, the PassInput struct and the test helpers. The values callers pass are names like Alpine, EasternContinental, Mediterranean and CentralBaltic, and there is already a Gig type in metrics/catalogue.h. The int signatures just discard that type at the boundary. That means an unrelated int, such as a thread count or a sample index, could land in the gig slot without any warning. I change each int gig to Gig rather than adding range checks at runtime, because the compiler can enforce this for free.

Headers that now name Gig need to include metrics/catalogue.h. This one probably gets it through another header already, but that needs a look. The definitions, PassInput, the test helpers and loops, and the RunFixture default of CentralBaltic all have to switch to Gig too. Behaviour should not change, so the existing metric-pass and run tests are enough to pin it down.